Reading tables with a lot of text is slower than it needs to be: the reader converts every text value to UTF-8 before sending it, and the caller converts it back to UTF-16. The reader should be able to send text in its stored form, and the caller should accept and check it. Reads of a damaged file should also be stopped sooner, while healthy reads of large files on a busy machine are never cut short.

Right now the answer parser rejects any cell whose type is neither Null nor the field's declared type. For Text and Binary it reads a 4-byte length, checks that against the bytes that remain, records the offset and skips ahead. To let the reader pass a Text field's value through as UTF-16LE, I am adding a separate protocol value type. I prefer that to changing what kText means, because existing Text cells and Binary keep their meaning, and the type byte tells each cell's encoding. The parser accepts the new type only when the field is Text. It shares the length and bounds handling with Text and Binary, and it must also reject an odd length, because the text conversion reads the bytes in pairs and would silently drop a trailing byte. The protocol comment says a Field frame never carries this type. Whether the field parsing already rejects it as a column type still needs a look.

The timeout has a 10 s base plus 1 s per 4 MiB, and its comment cites old speeds (6 MB in under 0.3 s). I am cutting the base to 5 s and keeping the 4 MiB/s rate, so a reader stuck on a damaged file is stopped sooner. I am also rewriting the comment with current throughput and the margin the limit allows.

Tests should pin down five cases for the new type. A Text field with an even length parses and shows as the right text. An odd length fails. A non-Text field fails. A length past the end fails. Null still passes for any field. For the timeout, a zero-byte file should get 5000 ms, and 4 MiB should add about one second.